When the system refuses to start the worker thread for Nucleosome Positions or for an alignment (a process limit, or no memory for its stack), the failure is not handled. What's wanted is that the half-made result window closes and the user gets a clear "not enough memory" warning, with every other window left as it was.

Right now AnalyzeNucleosomePositions calls plot->StartNucleosomeWorker() and CChildFrame::OnAnalyzeAlign calls doc->StartWorker() with no guard. If creating the thread throws, a std::system_error for a refused thread or a std::bad_alloc for its state, the exception leaves the command. The new, still empty window is then probably stranded and no message is given. Both commands have reached the same point: a fresh document exists and its worker won't start. So I'll declare a shared helper, CloseUnstartedWindow(fw::Document&, const QString& what), in this header. It calls OnCloseDocument on the window and shows a warning naming `what`. That's why the header gains forward declarations of QString and fw::Document, and the alignment file gains an include of SequenceCommands.h.

Each call site catches exactly those two exception types, calls the helper, and returns before the progress dialog is built, since that dialog would poll a run that never began. A test should make the start throw each type. It should then check that the window is gone, that one warning appears with the right name ("Nucleosome Positions" or "the alignment"), and that other windows are unchanged.